Go to Frame (Ctrl+G) currently asks for the frame through a bare integer spin prompt. It gives no clear word when the typed value is not a frame of the capture, such as a number past the last frame, a negative, a fraction, words, or nothing. We want a proper Go to Frame dialog that refuses such input with a message naming the valid range and stays open so the user can correct it. Separately, the Open dialog should start in the folder of the capture already open, because the next capture of a night usually lies beside it.

Today the number seam is served by AskForNumber, which wraps QInputDialog::getInt with the request's title, label, value, minimum and maximum. The spin box clamps and filters silently. The user gets no sentence explaining why "25" or "3.5" did not take, and the prompt cannot say what range the capture actually has. Tests also cannot reach the widget cleanly to check any of this. ShowFileDialog, for its part, ignores any start folder, so every Open begins wherever Qt decides.

I'll replace AskForNumber with ShowGoToFrameDialog. It builds a CGoToFrameDlg from the NumberRequest, parented to MainWindow(), and returns GetFrame() when the dialog is accepted or nullopt otherwise. The dialog itself owns the validation: trimming blanks, accepting leading zeros, and telling "not a frame number" apart from "no frame N in this capture". Keeping that logic in the dialog rather than in the seam lets the message update as the user types. I could have kept getInt and checked the result afterwards, but that would close the prompt before complaining, which is the behaviour I'm trying to remove. Inside ShowFileDialog I'll call setDirectory only when startFolder is non-empty, so requests that don't set it behave exactly as before. The document fills startFolder from the open capture's parent folder.

Tests need to call ShowFileDialog and ShowGoToFrameDialog directly, so I'm moving the anonymous namespace's closing brace up to just after ToQtFilter. Both functions then get external linkage and can be declared in qt_seams.h next to the folder, FITS and Check best handlers. InstallQtSeams registers ShowGoToFrameDialog as the number handler, and QInputDialog is no longer included.

A data-driven test should drive the real dialog on a 20-frame capture. It should check that "25", "20", "-3" and a number beyond 64 bits are refused as not in the capture. "1e1", "3.5" and "ten" should be refused as not a frame number, and blank input as no number given, each message ending with the 0 to 19 range. The dialog must stay visible after each refusal. Inputs "0", "19", " 7 " and "007" should be accepted as the expected frames.